The routine code, which covers declaring routines, type-checking their arguments and storing their results, still reads the raw `data1`/`data2` slots of cells directly. It uses them for a block's position, a datatype's id, an integer's value, a word's symbol and a series' node. The rest of the runtime is moving to named accessors for each of these, so this file is now one of the places that still assumes a particular cell layout. That makes the layout hard to change and the code hard to read. The routine module should use the accessors, and its behaviour should stay exactly as it is.

The routine module reaches into cells by slot. In `routine_arg_type`, `types->data1` is the current index into the types block. `declared->data1` is the datatype id that the argument's type is compared against, and it is also returned. In `routine_arg`, an integer argument is read as `int32_t(argument->data2)`. `store_routine_result` does the same with the INTERNAL_EXTRA cell to get the return type. `make_value` builds the routine cell from `spec_value.data2` and `internal.data2`, which are the series nodes. `declare` passes `name->data2` to `symbol::get_c_string`. Each of these depends on knowing which slot holds what for each datatype.

The companion edits in the function, callable and op code already switch to `series_index`, `set_series_index`, `series_node`, `word::symbol`, `spec_node` and `position`. I want this file to follow the same pattern, so that a later change to the cell layout only has to touch the accessors. The replacements map one to one. `series_index(types)` replaces `types->data1` in both the bounds check and the `cells()` lookup. `datatype::id(declared)` replaces `declared->data1` in both the `fits` comparison and the return value. `integer::get(...)` replaces the `int32_t(data2)` reads. `word::symbol(name)` replaces the word's symbol slot.

I also considered adding a routine-cell constructor helper in place of the brace initializer. The function module keeps the four-field `Cell{...}` form and only wraps the node slots in `uint32_t(series_node(...))`, so I do the same here. The header word and `uint32_t(context)` stay as they are, and the context still sits in the second slot. A dedicated constructor would be a separate refactor that spans both modules.

For the edge cases, I need to check that each accessor returns the same width and signedness as the code it replaces. The `series_index` check against `buffer->length()` must stay an unsigned comparison, or an index past the end could behave differently. `integer::get` needs to return the signed 32-bit value, so that a negative integer argument reaches `arg.integer` unchanged. `series_node` probably returns a `Node`, and the explicit `uint32_t(...)` cast keeps the brace initialization free of narrowing errors. I'll confirm that `datatype::id` returns the same value that `cell_type` yields, since the two are compared with `==`. That is probably the case given how the throwaway `Cell datatype{TYPE_DATATYPE, cell_type(argument), 0, 0}` is built.

This file probably needs the headers that declare `word::symbol`, `datatype::id`, `integer::get` and the series accessors. The function and op files had to add `word/word.h` explicitly, so I'll check the includes here too. Any remaining raw slot reads in the parts of the file I'm not editing still need a search.

Tests should pin down behaviour, not slots. Declaring a routine by name should still find its code. An integer-typed argument, including a negative one, should reach the native unchanged. A float argument should still go through `cell_get_f64`, and a logic argument should still come through as 1 or 0. A datatype mismatch should still raise `expect_arg`, and a non-word in the type spec should raise `invalid_type_spec`. A routine declared with an integer or logic return type should store the right kind of result. Reflecting on a routine's spec should also return the original spec block, which shows the spec node was stored correctly.